The conversions between sample-major rows and line-major blocks, in both directions, run four rows and four lines per step even on processors that have AVX-512. Every block of the processing loop goes through these conversions, so they leave easy throughput unused on the machines that could go fastest. Where AVX-512 is available, the conversions should work on sixteen rows at a time. Output must stay bit-for-bit identical to today's path for every padded length. Builds and processors without AVX-512 must keep working exactly as they do now.

Right now rowsToLines and linesToRows loop from 0 to padded in steps of four. Each step does a 4 x 4 transposition with Float4 loads for every group of four lines out of the sixteen. That costs sixteen small shuffles-and-stores per four rows. A chunk is at most 32 rows (chunkRows), so on an AVX-512 machine most of the work could be done as one or two full 16 x 16 transpositions on __m512 registers.

The delay line bank already does a 16 x 16 transposition in writeSixteenRows, and it is being rewritten to call a shared transpose16 helper. I'll reuse that helper rather than write a second shuffle network. I'll add two AVX-512-targeted functions, rowsToLines16 and linesToRows16. Each loads sixteen rows (or sixteen line segments), calls transpose16, stores the result, and returns how many rows it handled. Both functions and their calls sit under QUARNA_WIDE_KERNELS. Inside the existing AVX2-cloned functions I branch on hasAvx512() at run time. The existing four-wide loop then starts from the returned index instead of 0, so it handles the rest. This keeps one entry point for callers. I don't make the whole function AVX-512-targeted, because the clones still have to serve AVX2 and baseline machines.

The main edge case is a padded length that is not a multiple of sixteen. The wide loop stops at the last full block of sixteen, and the four-row loop finishes the rest. That assumes padded is still a multiple of four, which the existing loop already relies on. If padded is below sixteen, the wide path returns 0 and nothing changes. The loads and stores are unaligned (loadu/storeu), so the offsets lines[k] + i at i = 16 are fine. transpose16 has to be defined before this file uses it and visible to it. That probably means a shared header, which still needs a look. hasAvx512() must also be usable here.

A test should round-trip rowsToLines then linesToRows for padded values such as 4, 16, 20 and 32, on both paths, and check exact equality. It should also compare each conversion directly with a scalar transpose.